Three things in a running match look or sound wrong. Match sound is not placed at the camera: the listener should stand where the camera is, face where it faces, and follow it as the player pans. A tile cracked down to its last layer by a hit still shows its intact model once the crack animation ends. It should settle one layer high as the faction's cracked model, with the cracked layer material. A level's ambient effects should already be emitting when the match starts, not fill in over the first frames. We also want GL-level tests over the real view and content that keep these working.

The GL world view tests already run a real match over real content. They cover the intro, taxi and shell flight, and particle effects. None of them check the sound listener, how a tile settles after a crack, or whether level effects exist at match start. Fake-based tests cover the app side of the listener and the sequencing of crack settles. They use a recording world view and a fake camera, so they cannot show whether the real camera pose or the real cracked model comes out right. I want one test per behaviour at this level, each checked against real nodes.

For the listener, I ask the world views for the camera pose of the running match and feed it to a FacadeAppAudio backed by an AudioTestBed. Then I read back what the sound layer recorded. The listener's forward should agree with GetCameraDirection, so their dot product should be within 1e-4 of 1. After that I move the rig by (40, 0, 40), clamped with InsideRigBox so the move is legal, and run ten frames of 0.05 s so the camera catches up. The pose should have moved more than 5 units, and the listener position should equal the new camera position to within four ULPs per coordinate. The size check matters: without it, a listener that stays where it started could still pass the equality check.

The crack test is the harder one. It needs the game's real crack action, so I build a GameActionFactory over ActionServices and hand it to the presentation before StartMatch. I run frames until the current player is idle, capped at 300. Then I take the first present tile, give it to that player with two layers, and rebuild its visual. Before queueing the crack I guard the test itself. I find the faction's "_tile" and "_tile_cracked" models under "tile_TRANSFORM" in the content. I assert that both exist, that their geometry differs, and that the tile currently shows the intact one. Otherwise a passing result would mean nothing.

Then I queue a TileCrackEvent with the faction's drop animation and run up to 600 frames. The loop always runs the first frame, because the sequencer may still report idle before it picks up the event. After it settles I check four things. The tile should have one layer. The first model under the tile node should use the cracked geometry. The location node should sit at a height of 6. At least one submesh should carry the layer material that TileMaterialNames gives for one layer in the view's theme, under kTileLayerScope. A small depth-first helper finds that first model. I draw an image for inspection and unload the view at the end.

The settle itself lives elsewhere. GameWorldView is gaining the ability to rewind a tile animation, report an animation's length, apply the layer texture, and report the visual theme. WorldViews is gaining the camera-pose query. This test only exercises them through the real crack action and view.

For particles, the existing clouds-and-trails test gets one more check. Right after StartMatch, before SkipIntro and before any frame, the particle system, read as a ParticleEffectManager, should report a particle count above zero. That pins down that level effects are pre-warmed rather than starting empty. The test needs new includes for the particle manager, board steps, action services, the audio test bed and facade, the crack event, tile material names and faction materials.